A settings file that contains a byte 0x1A or NUL is currently read only up to that byte. A later save then overwrites it and silently loses everything after that point. Any command or exit that would save over such a file should refuse and say which line is damaged, while a read-only look should still work with a warning.

Right now, for a file it opens, load_settings reports only loaded or unreadable, depending on whether read_settings_file hit a read error. A file with 0x1A or NUL reads without error but stops at that byte, so it counts as loaded. Saving commands in with_state then write over it, and so does the window at exit, and the tail is gone. The program never writes these bytes, so their presence means the file is damaged. I don't want to treat it as unreadable: the read does work, and a look at the file is harmless.

I'll add a damaged outcome. Before the normal read, I scan the open file block by block, counting newlines to find the line of the first such byte, then seek back to the start. If the seek fails, the scan reports 0. The reader runs after the scan, so a failed read still comes out as unreadable.

The caller gets the line through an optional pointer. with_state refuses to save, while show only prints a warning. The window treats damaged like unreadable, so it leaves the file alone at exit. Tests should check both bytes at a known line (27). For each, they should confirm that a saving command fails with the line in its message and leaves the file byte-identical, and that show still succeeds with a warning. The existing binary-garbage test now expects sort to fail and leave the file unchanged.